The Fluent test helpers can build case files, but they cannot build data-file sections such as field values or the time-step and flow-time variables. The allocation-failure test also carries its own open-read-close loop. Tests need to cover data files, and to run that same read-everything sweep with a data file appended.

Today the helper header lets a test write zones, nodes, cells and faces into a Case, but nothing from a data file. The one full read sweep sits inside a lambda in EveryAllocationFailureEndsCleanly. That lambda opens the case, reads every dataset only if the open raised no error, and closes, ignoring the other errors except to query them. It hard-codes VDM_FLUENTLIB_OPT_BOUNDARY and has no way to append a data file. To test data files under allocation failure, I would have to copy that loop. Instead I'll move it into a shared ReadEverything(file, options, data). It calls vdm_DataFunAppend only when data is non-empty, and the existing test becomes a one-line call.

For building data files I'll add Case::data, which writes section 300 as an index-encoded header followed by decimal field, zone, size, a zero, phase, first and last. Phase defaults to 1. Text values close with "))", binary values with an End of Binary Section trailer. Case::variables writes section 37 with flow-time at %.17g so the value round-trips exactly. Tests should pin down that appended field values and the time variables read back correctly, and that every allocation failure on the append path still ends cleanly.